Reading a large HTML file builds a complete list of every entry before any of them reach the caller. Memory therefore grows with the size of the file. Entries should instead go to the caller one at a time as they are found, as the other format readers are starting to do, so that big inputs stay manageable.

Today read_html parses the text, collects the Found records, and stable-sorts them by offset. It then builds a std::vector<Entry>, reserved to found.size(). For each record it converts the text with characters_of, moves in the key, adds the line and column from LineIndex, and returns the whole vector. The callers elsewhere now take an EntrySink that receives the text, key, line and column, and read_entries wraps that sink to count the entries. So this reader should take the same sink and call it for each Found instead of returning anything. That removes a second copy of every entry. It also removes the characters_of conversion here, which probably means the sink, or whoever builds on it, now does that work.

I keep the offset clamp with std::min against text.size() and the sort by offset, so entries still come out in document order. The found vector itself remains, because the offsets must be sorted before anything is emitted. I pass each.text as a mutable string, since the sink takes std::string&. The header declaration and every caller of read_html need the new signature; that still needs a look. A test should check that the sink sees the same texts, keys, lines and columns in the same order as the old vector did. It should also cover an offset past the end of the text.